The calculator keeps every number as a binary floating-point value. Whatever is typed or stored is turned into a double and back into text with 15 significant digits. Sums like 0,1 + 0,2 therefore pick up binary rounding. Long typed numbers lose digits as soon as they take part in an operation, and memory slots only hold what that text round-trip preserved. The display, the pending operand and the memory slots should carry exact values, so arithmetic gives the decimal answer a user expects. Shown results should still stay within the range a double can represent.

Right now the engine stores the display as a plain QString, the pending operand as a double and each memory slot as a QString caption. Every key that needs a value goes through common::checkedNumber or common::parseNumber on that text and writes back through common::formatNumber. That formatter uses std::to_chars with 15 significant digits and swaps the point for a comma and "e" for "E". So each step loses information twice: once when the text becomes a double, and again when the double becomes 15 digits. That is the cause of the rounding a user sees.

I want the engine's values to be exact rationals, and I want the text and its value held together in one small type. That type knows how to set its text, show a value and report an invalid entry. The alternative the code suggests is a long double or more digits in formatNumber, but that only moves the error. Keeping text and value side by side also means a slot or the display can still show exactly what was typed, while the arithmetic works on the exact value. The range check moves into the reading code. A result counts as representable only between 2^-1074 and 1,79769313486232E+308 in magnitude, the limits of a double as written. Typed exponents saturate at a cap so huge exponents cannot blow up the parse.

The public surface changes accordingly. display() returns the entry's text, and setDisplay still cuts at kDisplayLimit. operand() now returns a reference to an exact value, and slotCaption reads the slot's text. constantKey, checkedDisplay, showResult, finishPending, oneArgument, inverse and combineWithSlot all take or return the exact type. The empty case in combineWithSlot becomes a whole entry rather than just a caption. Everything that wrote into display_ directly must now go through the setter or through show: beginDigits, backspace, clear, the "wait"/"not found" path in inverse, and showResult. For backspace, a one-character display still ends as "0". In equals, a negative exponent for Power still flips to ReciprocalPower, which needs ordering and negation on the new type. A fault still shows zero.

Tests should pin down a few things. 0,1 + 0,2 must give 0,3 exactly, and a long typed number must survive a round trip through an operator. Backspace on a single digit must give "0", and clear must reset the operand to zero. Memory slots must start with their empty captions, and a result outside the two limits must be refused rather than shown. acos and asin must show either an angle or the not-found text.